A server name configured with a trailing slash (for example "https://host/") makes every parking-service call go to "//v4.0/..." because the server name and the endpoint path are pasted together unchanged. Some servers reject that. Whether or not the configured server name ends in a slash, requests should reach the same single-slash path.

Today makeRequest builds the URL as VelmoraSDKConfig::getServerName() plus the endpoint path, with nothing added or removed between them. The header comment even documents that a trailing "/" yields "//v4.0/...", and a test pins that target. So any integrator who writes the server name with a slash gets a doubled slash in the request target. A fake parking server or real backend probably won't route that. I'd rather not push the burden onto callers or trim inside setServerName, since other code may read the name as configured. So I'll put a small join helper next to statusFailureMessage in the header. It strips every trailing slash from the server name and every leading slash from the path, then inserts exactly one, which also covers "//" tails and paths given with or without a leading slash.

The header comment has to describe the new joining. The old doubled-slash test becomes a loop over tails "", "/" and "//", each expecting target "/v4.0/user/login". I'll also add an end-to-end test: a login against the parking fake, configured with a trailing slash, should succeed and record "POST /v4.0/user/login".